pivot_table can produce a result with two columns of the same name. This happens when a column key's text equals the index column's name, or when the NULL key (named "null") sits beside a literal "null" key. Anything that finds columns by name then silently picks the wrong one. Such input should be refused with a clear InvalidInput error that names the repeated column.

Today pivot_head names each result column by the key's cell_text, or "null" for a NULL key, and pushes that name without any check. The header promises only that names are not made unique. So a key "i" under index "i" collides with the index column, and a key text "null" collides with the NULL key. Renaming by suffixing would invent names that users never asked for and could collide again. Refusing is simpler and matches how melt is being tightened at the same time. I seed a set with the index name, insert each key name, and fail on the first repeat with "pivot_table: Failed to add column '{}': Column '{}' already exists.". The check is case-sensitive, so the text "NULL" next to a NULL key still passes.

Numeric keys go through cell_text too, so an index named "7" with key 7 must also be refused. Tests should cover both the Sum path and the Std path, since Std probably takes the general road through the code. They should also cover a lone NULL key being accepted. The header comment and its list of errors need updating as well.